The "is this folder listable" check exists in several copies. The camera link has its own helper with an errno out-parameter, and the upload command has a private one. They differ slightly: one guards against embedded NULs and the others do not. I want a single shared check in the filesystem utilities that every caller uses, so the behaviour and error messages agree everywhere.

Right now the camera link defines `listable_directory`. It first checks `uc::fs::is_folder` and sets `*err` to 0 if the path is not a folder. It then tries `opendir` and reports errno on failure. The camera heartbeat calls it with a null err and maps any failure to "folder_missing". `camera_start` uses the errno to choose between `kChooseTetherFolder` and the OS error text. Separately, the upload command keeps its own `check_listable`, which returns a Status built from `os_error_text(errno)` and does no NUL check. I'm moving a Status-returning `check_listable` into common/fs next to `is_folder`. It rejects NUL-containing paths with EINVAL, then opens and closes the directory and reports errno as an OS error.

Each caller then does the folder test and the listing test separately. The heartbeat stays "folder_missing" if either test fails. `camera_start` returns `kChooseTetherFolder` for a non-folder and otherwise propagates the listing error. A Status fits better than an int* out-parameter because two of the three callers already speak Status. I'll drop the dirent/cerrno includes and the header declaration. Tests should pin the three outcomes:
- a non-folder gives the choose-folder error,
- an unreadable directory gives the system message,
- a NUL-containing path is refused.